When merging sweep parts fails because one part's varied ranges differ, the refusal says only that the part "is a part of another sweep (its design file or varied inputs differ)". It does not say which other part it clashes with, or which of the two causes applies. The message should name both parts' sweep.json paths and state that the varied inputs are what differ, so the user can find and fix the wrong part.

Today `sweep::merge` takes the first part's recorded inputs as the reference. When a later part's key does not match, it reports that part's path with a fixed sentence that lumps the design file and the varied inputs together. Parts should merge by what they were computed from: the design's digest, the program version and the precision, not the design file's name. So I want the refusal to name the reference part ("is a part of another sweep than …") and the one thing that differs, here "they differ in its varied inputs." The other mismatches can then each get their own wording. I am checking each difference separately instead of keeping one combined key comparison, because one combined check cannot say which field differs.

The test's parts are built straight from `sweep_json`, which probably leaves out the digest, version and precision fields. The merge will likely need them, so I set the same `design_digest`, `program_version` and `precision` in every part. That way only the axis ranges differ. The test should pin three things: identical ranges still merge with an empty problem, a shifted lower bound and a shifted upper bound are each refused, and the exact message names both the refused part and the first part.